When a pool of threads runs the pruned nearest-neuron search, a thread whose tiles don't hold a sample's previous winner starts from the largest double. So it prunes nothing for that sample and does full work. Every thread should start from a good bound for every sample, so that pooled pruned epochs get faster.

Today start_bound takes the previous winner's distance only when that neuron falls inside [tile_begin, tile_end) of the current thread. Otherwise it returns DBL_MAX. In run_pooled each thread searches only its own share of tiles, so with many threads most threads miss the winner for most samples and screen without a bound. The fix is to remember, per pool thread and per sample, the nearest neuron that thread found last time, and hand it in through epoch_args. I keep that state in the trainer, not the kernel, because the kernel's arguments are rebuilt per run. So fast_trainer gets own_previous_, a vector per thread resized to samples.count with new entries set to no_neuron. run_pooled needs the run's first sample index to offset into it, so it takes a new first parameter.

The shares can move between runs, so a remembered neuron may now lie outside the thread's range. start_bound then clamps it into [first, end) rather than dropping to DBL_MAX. An empty range still returns DBL_MAX. The kernel must write no_neuron when it finds nothing. Tests should check that pooled pruned results equal the alone results, including when tile shares change.